The heart and rings iris transitions look wrong. The heart is built around its dip, so it is not centred on the screen. Its outline comes from an ad-hoc radius formula and is only roughly heart-shaped. The rings transition splits the screen into eight rings sized to the diagonal and delays the outer ones, so it reads as a slow outward wave rather than a ring pattern. The heart should be a proper heart that opens about its middle. The rings should behave like round blinds: evenly sized bands about the centre that all fill at the same time.

Right now `HeartRadius` returns a polar radius from a closed-form expression in sin and the root of |cos|, measured from the heart's dip. The HeartOut case moves its origin up by `h * 0.18` to try to centre that dip. The result is that the shape grows out of a point near its top rather than its middle, and the outline is only an approximation. I want the real heart curve, (x² + y² − 1)³ = x² y³, scaled about its own middle.

That curve has no easy polar radius, and solving it for every pixel is too expensive. So I build a table once per effect: 1024 angles around the full circle. For each angle I start at radius 1.6 and step inward by 0.002 until the point is inside the curve, stopping at 0.05. Searching from outside inward gives the outermost crossing on each ray, which is what I want near the dip, where a ray can cross the curve more than once. The origin is inside the curve, since the left side comes to −1 there, so every ray ends somewhere. Because x = 0 bounds both the dip and the tip at radius 1, the start value of 1.6 should be safely outside the lobes. The per-pixel cost then stays at one hypot, one atan2 and one table read. The lookup rounds the angle to the nearest entry and wraps negative indices, because atan2 gives angles down to −π. I also shift the origin by `h * 0.03` so the heart sits a little high, as before.

The table is a local inside the HeartOut case, and the lambda captures it by reference. That only works if `make` evaluates the function before returning and does not keep it. The other cases already capture locals by reference, which suggests it does, but I will confirm. The case also needs its own braces now that it declares a local.

For Rings, the current value is half the fraction within one of eight diagonal-scaled rings plus half the overall radius. That is what staggers the rings. I change it to plain fractional ring distance, r − floor(r), so every ring fills from its inner edge at once. The ring width becomes `ScaledLength(96, height)`, which probably matches how the other blind-style variants size their bands, so the look stays the same across resolutions. This means the number of rings now depends on the screen rather than being fixed at eight.

Tests should check several things. The heart's value at its shifted centre should be zero. The heart should be left–right symmetric. Points above and below the centre at equal distance should reach the outline at about the same time. The Rings values should stay in [0, 1), return to zero at each multiple of the ring width, and be the same for pixels at the same offset within different rings.